IDUNMIR's constructor takes some epsilon values it should refuse. Tiny ones, infinity, and values just below pi/4 get stored, and the run then fails before its first batch. These values should be refused at construction with a clear value error, the same way zero, negative and NaN already are.

Right now idunmir_init refuses only an epsilon that is not >= 0. It then calls fdiv(kPi / 4, eps), which makes zero fail as a division. Every other bad value waits for iterative_estimate. That function computes rounds_m, then l_max for "cher", then batch_shots, then the threshold trunc_checked(l_max / epsilon) + 1. Any of these can throw when epsilon is very small, when it is infinite, or when n_max turns negative just below pi/4. I want the refusal to match what a run actually computes, so the rule cannot drift from it. So I'll pull the rounds, the reduction angle and the threshold into named helpers that iterative_estimate also uses. A new check_epsilon will run those same steps on the interval [0, 0.25] and turn any velqor::Error into DunmirEpsilonCounts.

The constructor has to build its settings (alpha 0.05, ratio 2, n_max) before it stores anything, and the fdiv call can go. A test should fix the exact boundary values on both sides: 4.148584615775599e-20 works and the next value below fails; 0.7709218044571501 works and the next value above fails. kPi/4 and 1e308 work, while nextafter(kPi/4, 0), 5e-324 and infinity are refused. The test should also confirm that each refused epsilon makes a real run throw before it measures anything.